The two "报表设计" buttons on the settings page (outpatient and inpatient) are disabled because the template designer doesn't exist yet. Users need to open mz.fr3 and zy.fr3 in a designer to adjust receipt layouts. The designer should know which objects the program fills in each template.

Right now InpatientPage hard-codes its templateObjects list, the names the program fills in zy.fr3 (edtzyno, edtzyname, cwf, edthj and so on). OutpatientPage does the same for mz.fr3. TfrmMain disables btnReport and btnReportZY outright. Once the designer needs to know which objects a template's filled fields are, a third copy of these lists would drift from the pages. So I'm moving each list into printing/designedits behind filledNamesFor(templateFile). Each page's templateObjects, and the designer call in TfrmMain::designTemplate, then read from that one source.

The pages keep their static QStringList member and only change how it is initialised. One thing to check is static initialisation order: templateFile is defined just before templateObjects in the same file, so that order holds. But filledNamesFor must not rely on statics in another translation unit. A test should pin filledNamesFor("zy.fr3") and ("mz.fr3") to the exact current lists, including order. It should also cover what an unknown file name returns.